The FF/REV block rule reads path length in bytes. A short name in a non-Latin script, such as two Cyrillic letters, counts as four and wrongly gets blocks skipped. Short names should be judged by the characters their owners see, in any script, so recordings convert correctly.

Today detectFfRevBlocks takes std::strlen of the path and returns 0 when that is 3 or less. Otherwise it checks whether the last two bytes are "rk" or "RK". Paths arrive as UTF-8, on Windows too by the manifest's code page. So a name like two Cyrillic letters is four bytes, passes the length test, and is treated as having FF/REV blocks, even though its owner sees a two-character name. The length test has to count characters. I will count bytes that are not UTF-8 continuation bytes, meaning their top two bits are not 10, in a small helper in an anonymous namespace. This is cheaper than pulling in a decoding library or converting to wide strings.

The suffix test can stay byte-based. "rk" and "RK" are ASCII, so matching them as the final two bytes means they are the last two characters. Cyrillic "рк" is multibyte and so does not match. Tests should pin down two, three and four Cyrillic letters, a name ending in Cyrillic "рк" after an emoji, and Korean plus emoji names with and without ".RK". End to end, conversions in folders named in various scripts should also be checked. That needs withBlocks and the path helper shared in the test utilities.